When a user types a file name containing double quotes into a save dialog, for example R&D "q" <b>%x, the program does not reliably save a file with that exact name. The quoted part can be treated as a separate name, so a file such as q.htm may appear instead. This affects the document window's Save As, the vCard editor's Save As and a script editor's Save As. Whatever is typed, including quotes, ampersands, angle brackets and percent signs, should become the one file name written. Saving over an existing file of that name should ask once and replace it when the user says Yes.

In Qt's widget file dialog, a name box holding several double-quoted strings means a list of files. A save dialog that is not strict about this can split R&D "q" <b>%x and pass on the fragment q. The cleanup in the test removes a stray q file with the same extension, which points to where such a name probably lands today. I still need to look at how each of the three Save As paths turns the dialog result into a path. They may read selectedFiles, parse the name box themselves, or go through a shared helper. I also need to check whether they add the default extension after choosing a fragment.

The fix belongs in the save paths in the other files, not in the test. What I want is for every save dialog to take the name box text whole and to add the extension .htm, .vcf or .js only when none is typed. I would rather do this once, through whatever shared save-dialog helper the three windows use, than patch each caller. If they call QFileDialog separately, I would bring them onto one routine, so a fourth caller cannot reintroduce the split.

The other characters in the test name are there on purpose. The & could become a mnemonic if the name reaches a message box or button label. The <b> could be read as rich text. The %x could be mistaken for an argument placeholder if a message is built with arg in the wrong order. The vCard overwrite case exercises this. The question it raises must still contain "already exists", must be asked exactly once, and after Yes the file must no longer hold "old". So wherever the path is shown in a prompt, it should be plain text and substituted last.

The test needs to drive the real dialog as a user would, not call the save code with a ready path. Otherwise the parsing that goes wrong is skipped. The step I write waits for a QFileDialog whose fileNameEdit line edit is visible and which has a QDialogButtonBox. It sets the directory to the test folder and puts the whole name in the edit at once. I avoid typing character by character because the completion popup that typing opens could cover the Save button. A zero-delay timer then clicks the button whose text, with & removed, is Save, so the dialog's own accept logic runs. Returning false until the dialog is ready lets the User helper keep polling.

For each of the three windows, the check settles the event loop. It then requires that the scripted user finished with no unexpected message texts and that the exact expected file exists. If the file is missing, it lists the files in the folder so the failure shows what was written. Each case then cleans up both the expected file and the q fallback so the next case starts clean. The document case uses frame->ActiveEditForm(). The vCard form is built on the frame. The script window is shown first so its dialog has a parent that is visible.

All problems are gathered into one list and reported with a single QVERIFY2, so one run shows every save path that fails rather than stopping at the first. The header comment of the file grows to say that quoted names typed into a save dialog are saved as one name. QDialogButtonBox needs its include.